Printing an envelope or copying to the clipboard for a family that has no members goes ahead anyway, with no one selected. Both commands should instead tell the user plainly that the family has no members to print for or to copy, and then do nothing.

Right now fPrintEnvelopeClick and fSendToClipClick check only isDirectoryOpen() before they call the launcher with m_browser.currentIndivId(). When the members table of the current family is closed or has no row, there is no individual to act on. The launcher probably then gets an empty or stale id. I would rather stop this before the launcher is called than have each printing path cope with a missing individual. I am adding one small helper in MainWindow that checks m_browser.members().isOpen() and hasRow(). If there is no member, it shows an Information message through Prompts and returns true so the caller stops. Each command passes its own wording, so the user learns which action was refused.

The helper also needs a declaration in the header. Because it goes through Prompts, a test can use QueuedPrompts. With a memberless family open, each command should record exactly one "message" of kind Information with the matching text, and the launcher should not run. With members present, no message should appear. With no directory open, nothing should be asked at all.